Today the machine settings file is refused outright when it or its folder is reached through a link. That breaks setups where the user or administrator deliberately points the settings file or data folder at another place, such as a data folder on another disk linked from the home. Links that belong to the administrator or the user should be followed; links of other users should still be refused.

Right now `MachineConfig` splits `configFile` into folder and file name and opens the folder with `Check::NameOnly`. That refuses any link at the folder's name. It then reads the file through `readWholeFile(*m_folder, info.fileName(), …)`, which never follows a link at the file's name. A missing folder is detected beforehand with `pathKind` and treated as an empty file. So any link the user set up on purpose is rejected, even one the user owns.

I want one call that resolves the file's folder under the links-on-the-way rule (`Check::LinksOnly`) and follows a link at the name only when it is the administrator's or the user's. At the name, that only holds in a folder no one else can write. The call should return the held folder together with the final name inside it. `m_name` keeps that name, because the later write has to go into the folder the file really lies in, not the link's folder. A missing folder now shows up as a `WalkError` with ENOENT, so I treat that case as empty. Any other walk error becomes a `runtime_error` naming the file and the path.

`createMeasurementDatabase` also moves to `LinksOnly`, and `IniFile::load` should use the same follow-own rule. The header comment needs updating. Tests should pin down several cases: the user's own links to the data folder and the settings file lead to where they point, the file is rewritten there and the links stay links, and a link of another user's at the name is refused. Folders on the way that are writable by a group with other members should also be refused.